The kestrine reminder window takes its colours from whatever desktop theme is active. Under a dark system theme it can look different from the other Tulvo windows and may be hard to read. It should always show the same light look as the main Tulvo app and the options window.

Right now kestrine's main builds the QApplication, calls displayStarted, and then constructs and shows the ReminderWindow. Nothing in that sequence sets a palette, so the widgets pick up whatever palette Qt gets from the platform theme. The main Tulvo executable and the options tool are gaining the same light-palette setup. Without it here, the reminder is probably the one window still at the mercy of a dark desktop theme, and its styling probably assumes a light background.

I'll call tulvo::ui::useLightPalette() from ui/palette.hpp right after displayStarted() and before the window is built, which matches the other two mains. It has to run after the QApplication exists and before any widgets are created. Having every app use the one shared helper is better than hard-coding colours inside ReminderWindow, because then all the windows stay in step. A test should check that the application palette is light after startup even when the desktop theme is dark.